The reader's header setup runs as one long member function that parses channels, binds output columns and allocates value tables. It and the single-channel decode routine are public, though only the reader itself should call them. They should become internal, with setup in clearer stages and unchanged behaviour.

Today `Header_derived` does everything in one pass. It checks each channel number against the value tables, sums field widths into `record_bytes` and rejects over-wide or non-byte-aligned records. It counts operation lists to set `value_count_`, refuses output specifications claiming more than `largest_column_count` columns, and applies the default "%.10e" format. Then it allocates the tables. Both it and `process_single_channel` sit in the public section next to the overrides, so anything can call them.

I plan to move both into the private section and declare the stages separately: `derive_channels`, `bind_columns` and `plan_blocks`, with `plan_decoding` noted as running once before the first record. `Header_derived` stays as the entry point. The body leaves this source file, probably for its own translation unit along with the column limit, so the `cstdlib` and `string_view` includes go here. Any outside caller, including tests, still needs a look. Tests should pin down the same errors: channel out of range, bad record size, and too many columns.